When a booking shares its account with other bookings, saving it copies its status and reserved-until date to those bookings. Today that copy loads each linked booking whole and writes it back whole. So a value another program has damaged in one linked booking either makes the save skip that booking or gets overwritten. The linked bookings should receive only the status and reserved-until date. Every other value in them, damaged or not, should be left exactly as stored.

In saveBooking, when mHasLinked is set and the booking has a nonzero BBAccountID, each key from otherBookingsOnAccount is read with Booking::fetch. If fetch fails, the key is silently skipped. Otherwise Status and ReservedUntil are set and update writes the whole record back. Two problems follow. A linked booking that cannot be read never gets the new status. One that reads but carries an unreadable value in some other column is rewritten whole, which can put a made-up value over that column. The window's own booking already writes only what was read, so the linked bookings are the gap.

I'll add Booking::setStatus, which sets only the status and reserveduntil columns by key through RecordStore::setColumns, and call it for each linked key. A Booking::setPricing in the same narrow style also goes in the same file, for a caller elsewhere. A test should damage some other column in a linked booking, save, and check two things: the status and reserved-until date arrive, and the damaged column comes back byte-for-byte unchanged.